The TLS client tests build their own server PKI inline: a root, an intermediate that issues the ballot server's certificate, and an unrelated root that issues a look-alike certificate for the same name. Other test suites hand-roll the same kind of chain, CA setup and authority-table filling, each slightly differently. This duplication makes the fixtures drift and makes each new test harder to write. The TLS client tests should use one shared description of a server's certificate chain from the test support PKI helpers. The tests must still cover the same trust and name cases as before.

Today the TLS client test defines a private `Pki` struct. It holds a "Test Server Root", a "Test Server CA" under it, an EC leaf key, a leaf certificate for "volitve.example" with the same DNS name, 127.0.0.1 and serverAuth, and an "Other Root" that signs a second certificate with the same spec and key. The suite allocates it in `SetUpTestSuite`. `ServerOptions` wires the leaf, key and optional intermediate into `TlsServerOptions`. The PKI-world fixture elsewhere does much the same thing with its own `EcAuthority` helper and its own "localhost" server spec.

The support library is gaining a `ServerChain` that holds root, sub, foreign, key, server and foreignServer, plus `ServerSpec(host)`, which produces the same CN/DNS/127.0.0.1/serverAuth spec. That lets me reduce the local struct to an alias, `using Pki = test::ServerChain`, and construct it with "volitve.example". I'm keeping the `Pki` name so the fixture's `P()` accessor and its call sites barely change. The field renames need to follow: `leaf` becomes `server`, `leafKey` becomes `key`, and `otherLeaf` becomes `foreignServer`. That touches `ServerOptions`, the peer comparison in the session test, and the untrusted-server case. I could write a local wrapper that keeps the old field names instead, but that would only hide the shared type and would start drifting again.

The details need to match. The foreign root is now named "Foreign Root" instead of "Other Root". I should check that no expectation in this file matches on that subject text; the untrusted case should only depend on the certificate failing to chain. The new `ServerSpec` also adds 127.0.0.1, which the old local spec already had, so connections to the loopback acceptor still verify by IP. The intermediate now comes from `MakeCa` and gets a ten-year validity instead of the old sub-CA's five years. That should be harmless for these tests. The foreign certificate reuses the server key, as before, so the only thing that differs is the issuer.

I'll also move the `base/KovraException.h` include into sorted order while I'm here. The PKI-world file switches to `MakeCa`, `IssueCert` with an `Authority` issuer, `ServerSpec("localhost")` and `PutInSlot`. I should confirm that its server certificate gaining 127.0.0.1 doesn't break anything there.

The existing tests are the check. The session test must still see the server certificate as the peer. The chain test must still accept the server with and without the intermediate according to the configured anchors, and must still reject the foreign-issued certificate for the same name.